The runner's --screenshot and --audio-out options are still refused as "not available in this version", so there is no way to get the final screen or the sound of a run out of the engine. Automated checks and bug reports need both. When the engine ends, --screenshot should save the display page as a PNG. With --headless, --audio-out should record all sound from start-up to the end as a 44.1 kHz 16-bit stereo WAV. Relative file names should mean the directory the runner was started from. Separately, --quit-after accepts malformed or out-of-range numbers and should reject them.

Today main treats --screenshot, --input and --audio-out the same way: it returns a usage error saying the option is not available. The usage text calls all three reserved. --quit-after is parsed with strtol. That accepts leading blanks and a plus sign, and an empty value comes back as 0 with the end pointer on the terminator, so it passes. A value too large for 32 bits is silently cut down by the uint32_t cast. Besides the end-pointer check for trailing characters, the only check is for a negative number.

I start with --quit-after. Script time is a 32-bit millisecond clock, and a deadline compares correctly only while it sits less than half the range ahead. So I cap the value at 0x7FFFFFFF and replace strtol with a small parse_milliseconds that takes decimal digits only. It works in 64 bits and gives up as soon as the value passes the cap, so a long string cannot wrap. The error message states the range 0 to 2147483647. The new help text also promises exit status 255 when scripts keep control for longer than MS milliseconds of real time. That behaviour belongs to the engine run, so I still need to check that run_engine does it.

For the two file options, the key detail is that the engine runs in the game directory. A relative name typed by the user would end up there instead of where they launched from. I make both names absolute against platform::current_directory() while parsing, and reject an empty name. --input keeps its old refusal. The screenshot is taken after host::run_engine returns, through graphics::write_screenshot on engine.graphics, because the wanted image is the display page at the end. If writing fails I print a message but keep the engine's status, since the run itself was fine.

Audio is harder. Only the headless platform has a virtual clock that pulls from the mixer and offers a sink for pulled samples, so --audio-out without --headless is a usage error. I check that after the answer policy is parsed. I considered buffering the whole run and writing the file at the end, but streaming through the sink keeps memory flat on long runs. The WaveWriter is opened before the engine starts, and a file that cannot be opened fails with status 2 before anything runs. finish_wave runs at the end and presumably fixes up the header sizes. The sink lambda captures the optional writer by reference. That is fine because the writer is declared before the engine, so it outlives the engine, and nothing pulls sound after run_engine returns. I still need to confirm that the format the headless device obtains really is 44100 Hz stereo 16-bit, because the sink hands over samples in the obtained format. Also, set_clock jumps pull nothing, so time skipped that way leaves a gap in the recording rather than silence.

The SDL present path changes alongside this. It now uploads the whole frame when the texture has just been created and converts to 32-bit pixels itself. I leave that to its own review.

Tests should cover several things. For --quit-after, "2147483647" is accepted while "2147483648", "-1", "+5", " 5" and the empty string are refused with status 2. --audio-out without --headless is refused. Relative screenshot and WAV names land in the launch directory, not the game directory. A headless run with --audio-out produces a valid WAV whose length matches the script time pulled. A screenshot is still written when the run ends abnormally.